The firmware page creates, closes and destroys its own serial device handle around the transfer, and it has to get the teardown order right by hand. The transfer should be able to own that handle itself, so the page no longer manages the device's lifetime and the port is released together with the transfer.

Today CFirmwareTransfer only borrows a KVEL_RADAR_HANDLE, which must outlive it. CDownloadDlg creates m_ownDevice in OnInitDialog and passes it in. In its destructor it stops the work, resets m_transfer, then closes and destroys the handle. Every owner has to repeat that ordering, and getting it wrong leaves the transfer's thread touching a dead handle. I'll add a second constructor that takes only the observer and creates its own serial device. The existing borrowing constructor stays for callers that share a handle.

The owned handle goes in m_ownedDevice, declared before m_device so that the initializer m_device(m_ownedDevice) reads an already-set value. It defaults to nullptr, so in the borrowing case nothing is owned. The destructor calls Stop() first and then KVEL_Interface_RadarDevice_Serial_Destroy(m_ownedDevice). The page used to call Close explicitly before destroying. I'm dropping that because destroying closes the port too. I still need to confirm that Destroy accepts nullptr in the borrowing case, or guard the call.

The page then loses m_ownDevice, and its header comment should say the transfer owns the handle. A test should pin down three things: an owned transfer releases its port on destruction while an operation is running, a borrowed handle stays valid after its transfer is gone, and destroying a borrowing transfer doesn't fault on the null handle.